The name of the result table, zlx_VOR_Encomendas, is typed out by hand in several places. It appears in the row-by-row writer's delete, its select and its error message. The batched writer and the proposal reader use it too. If the table is renamed, or one copy drifts, the writers and the reader can silently point at different tables. Every place should follow one shared definition of the table name.

GravaTabela hard-codes "zlx_VOR_Encomendas" three times. It appears in the delete that clears the table, in the dummy select used to open an updatable recordset (Artigo='h$hg?', which presumably matches no row), and in the Portuguese error raised when that recordset comes back null. The column positions already come from the shared kResultColumns. The table name is the one piece still spelled out locally. Since kResultTableName is meant to be shared, I'll build a std::string table from it once at the top of the branch. I'll then concatenate it into all three strings. That keeps the SQL and the message text identical to today's apart from where the name comes from. I'll also add <array>, because std::array is already used here without its own include.

The batched writer also needs to take the delete and both InsertRows calls from the constant. ProposalTable::Read needs to switch from kProposalTableName, and its field list should come from kResultFields. A test should check that the delete, the select and the error message all contain exactly the configured name. It should also confirm the batched path writes to the table the reader opens.